When another program holds a lock on the data file while a record editor opens, the editor can still come up with an empty or partial record, shown as if it were the stored one. Such an editor should not open. The user should instead be told why, in a box titled with the editor's title. Separately, a busy cursor should not stay up while a question box waits for the user.

Today each editor's openEditor constructs the dialog and brings it to the front without checking whether the construction could read anything. If a lock kept the record, or a list the editor offers, from being read, the user sees a form that looks valid but is not. The askerFor box also appears under whatever busy cursor is active. I want one shared check in RecordEditor, so SportlerEdit, VereinEdit, ACSheetEdit and the rest all refuse the same way instead of each repeating the logic. mayShow takes the editor and the FileWait that spanned its construction. It returns true if no lock was met. Otherwise it takes the window title before deleting the editor, then informs the user with the wait's refusal text under a lifted cursor, and returns false.

The header only needs a forward declaration of FileWait. Each caller must then return nullptr, so the places that call openEditor probably need a look for null handling. The asker lambda gains a CursorLift. A test should open an editor while the file is held and check three things: no editor is left, a warning carries the editor's title, and the function returns false.